Every settings page builds its own "Считать"/"Записать" button pair by hand. Each one creates two buttons, lays them out with a stretch in a horizontal row, keeps its own context reference and wires each button to its click handler. The identification page does the same, with the write button hidden because it is a factory control. This copy-paste across pages makes them drift apart and adds noise. Move the identification page onto the shared page base and the shared read/write row, in line with the network and display pages, with no visible change in behaviour.

Today IdentificationPage derives straight from QWidget and stores m_ctx itself. In its constructor it makes the ButtonReadManuf and ButtonWriteManuf buttons with makeButton, hides the write one, and puts both into a QHBoxLayout with a trailing stretch. That row goes into the box layout after the kit widget. At the end of the constructor, connectRequest ties each button to ButtonReadManufClick or ButtonWriteManufClick through m_ctx. The network and display pages are being moved to a common Page or ChannelPage base, with a makeReadWriteButtons helper that returns the pair and can produce a row. This page should follow the same path.

I'll construct through Page(context, parent) so that m_ctx comes from the base. This page keeps no channel labels, so plain Page is the right base, not ChannelPage. I'll call makeReadWriteButtons with the two object names, the two lambdas and box as parent. Then I hide buttons.write and add buttons.row(RowAlign::Left) to boxLayout. That left-aligned row should match the old addStretch(1) after the two buttons, though I still need to confirm how row builds it. The helper takes m_ctx, so it probably does the wiring connectRequest used to do, which means the trailing connect calls go away. The QHBoxLayout include is no longer needed. The object names must stay exactly the same, because other code probably looks these buttons up by name. I also have to confirm the header now declares IdentificationPage as deriving from Page and drops its own m_ctx member.

A test should check three things. Both buttons exist under their old object names. The write button stays hidden. Clicking read still reaches ButtonReadManufClick through the request path in the context.